A date typed without a year, such as "Jan 2" or "12/25", always lands in the clock's current year. Typed on December 28, "Jan 2" means a day already gone, nearly a year ago, when the user almost certainly means next week. It should mean the nearest such day.

Right now parseDate fills a missing year from Clock::today().year(). It does this through ThisYear, which asks the clock lazily. So near a year boundary, a month and day without a year resolve almost a year off from what the user meant. I want the nearest occurrence instead. I'll keep the lazy clock query but hold the whole date. For each of last year, this year and next year, I'll build month/day and keep the valid candidate closest to today, within six months either way (184 days). Clamping to this year or rolling only forward would get "Dec 30" typed on January 2 wrong.

Feb 29 far from a leap year has no candidate within range, so it stays invalid. A named weekday is still checked against the chosen date. In this header, the parseDate comment needs rewording to say the nearest such day to Clock's today, and the dateTextOmitsYear comment to say "year from today" and not "current year". Tests should pin down that "Jan 2" on December 28 gives next year, and that a date just past six months falls back into the prior year.